A recorded input script is timed against the frame length it was recorded with. Today the run's frame cost comes only from OS_FRAME_MS, so a script replayed under a different setting drifts and misbehaves. A script should be able to state its own frame length, and that length should win for the whole run. The header comments should document this, along with two other behaviours. The output folder is created by the first screenshot when it is missing. A script path that names a folder is refused.

Right now begin_program reads OS_SCRIPT and, for a headless run, sets the frame cost from OS_FRAME_MS. The default is 20, and 0 means frames cost nothing. The input in a recorded script is only meaningful with the frame length it was captured under, so depending on the environment makes replays fragile. I'll add a `frame MS` line to the script language with a range of 0 to 1000. It is a setting for the whole run, not an event, so it applies from the program's start wherever the line appears. That matters because a walk may splice a recorded race into its middle. A second line that gives a different length is refused rather than one being silently ignored. In begin_program, the script's value overrides OS_FRAME_MS.

The header comment above begin_program needs to say this. It also needs to note two more things. A folder given as OS_SCRIPT reads as nothing and is rejected, not treated as an empty script. OS_OUT is created lazily by the first screenshot, so a run that takes no screenshot leaves no folder behind. Tests should check the parsed length, including repeated lines and a line in the middle of a script. They should check that the line adds no time to the schedule, that malformed or conflicting lines produce errors with their line numbers, and that the output folder does not exist before the first screenshot.